Merging many sorted polynomial term streams in the merge builder is slow when there are many inputs, for example long entries or many rows. Each output term costs a linear scan over every live stream to find the greatest key, so total work grows with the number of streams times the number of terms. Large merges should scale much better with the stream count. Small merges should stay as they are, with the same output terms, order and coefficients as today, and both merge routines in the builder should get the improvement.

Both merge loops in MergeBuilder work the same way. They gather the streams that settle into a `live` vector of pointers. Then, for every term they emit, they scan all of `live` with `greater` to find the stream with the largest key. They consume that stream's term (its coefficient times `st.coef`) and settle the stream again. If the stream runs dry, they swap-remove it. So each term costs a full pass over the live streams, which adds up badly when there are many streams.

I plan to keep `live` as a binary max-heap ordered by key, using a comparator `lesser(a, b)` defined as `greater(b->key, a->key)`. For each term I call `pop_heap`, which moves the maximum to the back, so `best` becomes `live.size() - 1`. After consuming the term and settling, an exhausted stream is dropped: the swap with `live.back()` does nothing because `best` is already the last slot, and `pop_back` removes it. A stream that is still live is re-inserted with `push_heap`, and that also works because it sits at the back. The existing removal branch can stay as it is.

A heap has overhead that a short scan does not. So I only use it when more than 8 streams are live at the start, and small merges keep the linear loop. The choice is made once, before the loop. As streams drain the heap just shrinks, which is fine. One thing to check: when keys are equal, the scan picks the first maximal index, while the heap picks whichever it pops. The first routine accumulates into `out` and the second into `acc` through `close_key`, so equal keys should collapse either way, but I need to confirm nothing depends on which equal-key stream goes first. The `since_check` counter in the first routine runs the same way in both paths, so it needs no change. I'm also assuming `greater` is a strict order, since the heap depends on that.

Tests should run merges with more than 8 streams, including streams that share keys and streams that end at different times. The results should match the linear path exactly. Exactly 8 and 9 streams should also be covered to exercise the switch point.